The content sequence for a tag node is built as an ad-hoc JSON array of {"t": text} and {"c": index} maps. This ties the tag-tree model to the JSON library. The model should hold this sequence as plain typed data. JSON should belong only to the checks layer that writes and reads the cached report.

Right now the builder first finds the last text item. It then walks the node's items and pushes a Json map into a Json array. A text run becomes {"t": text}. A child becomes {"c": index}, but only if it is inline-level or comes before the last text run. The result goes into StructureNode::content_seq, which is an optional Json. The header is losing its Json include and its JSON helpers (node_to_json, node_from_json, summarize_tree), so this builder has to stop producing Json too.

I'll make the sequence a vector of small items. Each item has an optional text and a child index, and two items compare equal when their fields match. A text run moves its string in and uses child 0. A child has no text and carries its index. "No text" already means "child", so I don't need a separate tag. The any_text and any_child flags and the filtering stay as they are. The checks layer will need to turn the vector into the old "t"/"c" form when it writes JSON, and rebuild it when reading. A test should check a paragraph with an inline Span in the middle. It should come out as text "Vorher", then child 0, then text "danach", comparing with the new equality.